Many views repeat the same null-checked lookup of the account registry through the environment's accounts model. Two settings views also keep their own copies of a private helper that does it. I want that lookup to live in one place so every view reaches the registry the same way and nobody has to copy the null check again.

The main window's constructor and refreshTitle each write out the ternary "accounts ? accounts->registry() : nullptr" inline. The same expression appears in the quick actions sheet, the section area, the account picker, the budget editor and the transfer accounts card. The account settings card and the token connection section each define an identical registryOf helper in an anonymous namespace. Because every copy has to repeat the null guard on accounts, any of them can drift.

I'll give ViewEnvironment a single accountRegistry() accessor that returns nullptr when there is no accounts model. I'll route every call site through it and delete both registryOf helpers. A shared free function would also remove the duplication, but the environment already owns the accounts pointer, so the accessor belongs on it. The call sites must keep their behaviour: connections are skipped and title, picker and section state fall back to "no active account" when the registry is null. A test should check that accountRegistry() returns nullptr with no accounts model and returns the model's registry otherwise.